The configuration checker misses two kinds of trouble. A rolling file appender can be set to keep any number of backups. Because each roll-over moves every existing backup, a very large count makes logging stall and keeps far more files than anyone reads, and the checker does not flag it. Separately, while it gathers logger names, the checker expands variables in each logger key with no limit on the work involved, so a crafted file can make a check very slow. I want the first reported as a warning and the second kept within bounds.

Today `checkAppenders` builds each appender and checks its date pattern and its file, but it never looks at a rolling appender's backup count. I plan to `qobject_cast` the appender to `const RollingFileAppender` and warn when `maxBackupIndex()` is greater than a limit of 1000. The test is strictly greater, so exactly 1000 passes. The finding goes on the `maxBackupIndex` property key through `propertyKey(prefix, ...)`, and it names the appender, the configured count and the limit. I make it a Warning, not an error, because a large count is legal and might be intended; the message asks "is that meant?" rather than refusing it. Using a cast keeps other appender types out of this check. I still need to confirm whether `DailyRollingFileAppender` derives from `RollingFileAppender`, because that decides whether it gets the check too.

In `collectNames`, each logger key goes through `OptionConverter::substituteVariables(m_properties, key)`, and each call has its own unbounded expansion. A file with nested or self-multiplying references could therefore cost time or memory out of all proportion. I will pass the checker's own substitution budget into that call, so every expansion during one check draws on the same limit. A per-call cap would be weaker, because many keys would each get a fresh allowance. This probably means `OptionConverter` needs an overload that accepts the budget, and the checker needs to keep that budget as a member. The other substitution sites in the checker still need a look so they draw on the same budget.

Tests should cover several cases. A count of 1000 gives no finding, and 1001 gives the warning, with its exact text, on the `maxBackupIndex` key. A file built to explode during expansion is reported as an ordinary finding and does not hang or run out of memory.